The single-file input path currently lives as a loose field directly on the job state. It sits next to the folder and output settings, with nothing to show that it belongs to the single-file or list-file input. It should be grouped under the job's file-related settings. Every reader and writer should then reach it the same way: the list commands, console run checks, profile folder choice, command-line copy, empty-input messages, and their tests. The field's behaviour must stay the same.

Today `JobState` carries `inputPath` at the top level. The list commands use it as the starting point for the Select Input Files dialog and clear it afterwards. Import and export set it to the chosen list file, and `folderPart` of it proposes where `list.txt` goes. Elsewhere, `checkInputPath` fills it when the input folder names a file, `collectNamedInput` branches on it being empty, a list file or a plain file, `emptyInputDetail` words its message from it, and `profileFolder` places profiles beside it. The plan is to move the field into a `file` member of the job so these uses all read `job.file.inputPath`. I'd rather not keep a top-level alias or forwarding accessor. Two names for one value invite drift, and a single rename lets the compiler find every use.

This is purely mechanical, so no behaviour should change. Copying `JobState` in `collectFurtherInput` still carries the nested field, and `JobState{}` still resets it. The `file` member's type, and whether it has any other members, still needs a look. The tests only need their accesses renamed. The list-command test should still check that selecting files clears the path and that import records the list path. The run-checks test should still check that a folder input leaves it empty and a file input fills it.